A JSON reader that builds many objects of the same shape, such as an array of records, looks up and inserts every field name from scratch in each object. Reading the next object should be able to reuse where a name landed in the previous one. That only works if the reader can tell when a remembered string-table pointer is no longer valid.

Today BindingStringTable interns names into reference-counted entries. Release unlinks and frees an entry once its count reaches zero, and ReleaseAll drops everything. The constructor only stores the storage reference. Nothing records that an entry has gone, so a caller holding an InternedString pointer from an earlier structure cannot tell whether it still points at a live entry. The hinted Field overload needs that guarantee before it skips the lookup. I am adding a generation counter to the table. It increments whenever an entry is freed in Release and at the end of ReleaseAll. A hint captures the generation along with the entry pointer and is trusted only if the generation still matches.

I am not adding a per-entry version, because that would also require reading memory that may already be freed. Hints also carry the storage pointer, but a new table can reuse the address of a destroyed one. So each table starts at a distinct base: a static atomic counter shifted left by 32, taken with relaxed ordering since only uniqueness matters. Collisions would need more than 2^32 frees from one table. Tests should cover a replaced object whose names are freed before its sibling reuses them, and same-shape objects followed by a differently shaped one.